The device link's state is public and open to any caller. Tests and other code assign the port, baud, start and end characters directly on the session link's LinkSettings, and they also poke SendTime, TxText and SendStatusText. Nothing controls when settings change, and there is no single place to react to a change. The link should own its state. Settings should be readable but changed only through one session-level path. The send text and status should be passed into the send call, not staged in public fields beforehand. The tests need to follow this.

In this serial-port test, the setup writes PortIndex and BaudIndex straight into session::link().LinkSettings and then calls start->link().InitCOM(). The opening test also reads StartChar and EndChar from the same public member. Other tests do the same with StartChar and EndChar, and some stage TxText and SendStatusText before Senden. That is the exposure being closed. Once LinkSettings stops being writable from outside, every one of these call sites stops compiling. I have to update them, not wrap them in a shim.

Reads become session::link().settings(). Writes go through session::changeLinkSettings with a lambda that mutates a LinkSettingsType reference. The data-driven baud case captures baudIndex by reference. The fixed failure cases (PortIndex 998, BaudIndex 11 or 21) need no capture.

I'm choosing a mutator callback over individual setters because it keeps a multi-field change, like StartChar plus EndChar in the framing test, inside one call. That gives one place to apply or save the change later. The order stays the same in every test: change settings first, then call InitCOM explicitly. I'm not assuming changeLinkSettings reopens the port. Whether it has side effects such as persisting or reinitialising still needs a look in its implementation, because the "unmapped" path closes the port before the change and expects InitCOM to produce the messages.

The tests should pin down a few things. After setPortOpen(false), a baud slot yields the expected Settings string and an open port. An unmapped port, slot 11, slot 21 and a missing device each produce the recorded messages. The defaults read back as an empty StartChar and EndChar "13". The output test must keep rejecting the raw bytes. Elsewhere, the tests read the send outcome through successText() and lastFrame() instead of the old fields.